Listing the files of a folder that match a mask gives back a fresh copy of every matching name, and any ordering has to be done separately. For a walk over many folders that is wasted copying. Matching names should come back already in collation order, without copies.

Today SelectFiles filters the DirEntry list by mask, hidden and system flags, optionally counts lineBreaks, and returns a new vector of std::string. A walk that visits many folders pays for one string per matching file per folder. It probably also sorts the names elsewhere, which is a second pass. I want a sibling, SelectNames, that fills a caller-owned vector of string_view pointing into entries and sorts it with the same Collation the walk already uses for subfolders. The caller can clear and reuse that vector from folder to folder instead of allocating it again. I keep SelectFiles as it is for callers that need owned strings, rather than changing its return type and breaking them.

The header then needs the Collation declaration. The views are only valid while entries lives and is not changed, so callers must keep the listing alive while they use names. I still need to check that SelectNames clears names or appends to it, and document which. lineBreaks stays a pointer that may be null, as in SelectFiles. A test should check that SelectNames picks the same names as SelectFiles, including the hidden and system filtering and the lineBreaks count. It should also check that the order follows the collation and that a reused vector holds no names left from an earlier folder.